The paste-cut benchmark carries its own replacement of the global allocation operators, with private live and peak byte counters, so no other benchmark or test can measure heap use without copying that code. Since a program can hold only one replacement of those operators, copies would likely clash at link time. Heap accounting should live in shared support code, and this benchmark should report the same figures as before. Separately, the paste job's per-pixel weight mask should be kept in the reusable workspace with the other scratch buffers, so repeated jobs reuse its memory.

The benchmark file defines operator new(size_t) and both sized and unsized operator delete. Each block gets a 16-byte header storing its size, and two file-local counters track live bytes and a running peak. The loop reads liveBytes as a base and sets peakBytes to that base. After building it computes buildPeak as peak minus base. It takes live readings before and after copySeamGraph, then sets the peak to the post-copy live value, and after solve() it records the absolute peak as peakSolve. The counters are plain, unsynchronised globals, which the comment justifies because the benchmark is single-threaded. Any other benchmark wanting the same data would need its own operator new, and a second definition in the same program probably fails to link. I move the allocator into a support header that exposes liveHeapBytes(), peakHeapBytes() and resetPeakHeapBytes(), and call those instead.

The benchmark's arithmetic depends on one rule: a peak reset sets the peak to the current live figure, not to zero. buildPeak subtracts base from the peak, and peakSolve is read as an absolute value, so resetPeakHeapBytes() must keep that rule or both numbers change meaning. The shared counter should also stay single-threaded unless I make it atomic, and any other binary that links it needs a look. Like the old code, it only replaces the plain size_t form, so aligned allocations are probably still not counted.

At the same time I move weightMask_ from PasteJob into PasteWorkspace and have weightMask() return ws_->weightMask. The mask's storage then lasts across jobs that share a workspace, like the graph and cutPairs do. Because the mask can now outlive a job, an invalid job must reset it to 0×0, or it would expose a stale mask from an earlier run. Tests should check that an invalid job reports an empty mask, and that two jobs on a shared workspace give the same mask as jobs with their own workspaces.